The check for whether a path names a non-local GIO location ("smb://…", "mtp://…") lives in the file-name helpers. Volume-related code is probably the natural home for that test. Callers in the URI, folder-binding and thumbnail/icon code should all rely on one shared definition of a URI location, not on a separate copy.

Today IsNonNativeLocation in the file-name helpers finds "://" at a position greater than zero. It accepts a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.'. It then treats anything except "file://" (any case) as non-native. The callers are uriBytes, ShellFolderFromPath, thumbnailImage and iconNamesForPath. They will switch to isUriLocation from shell/volume.h, which I'm adding there if it isn't already in place. Keeping both would leave two definitions of "remote location" that can drift apart, so I'm deleting the function and its declaration and comment in the header, not wrapping one in the other.

The callers' logic has to stay the same. isUriLocation should still reject an empty scheme or one with invalid characters, and should still send "file://" to the local-path route through LocalPathBytes. uriBytes already ORs in a separate "file://" check, so it needs a look if the two disagree. A test should cover "smb://host", "file:///tmp", "FILE:///tmp", "/tmp/a://b" and "1x://y".